When the xattr helper fails on a system error, the row currently shows either a generic "helper failed" or the helper's raw text. For an append-only folder, a full disk or a read-only volume, the row should give the system's reason in the program's own words, the same way rows written in-process already do (for example "failed (Operation not permitted)").

Today whyXattrFailed takes the first line of the helper's standard error. If that line starts with "xattr: FILE: " and has something after it, the function returns a Failed status carrying that remainder as text. Otherwise it returns kHelperFailed. Rows written by the helper therefore never match rows written in-process, which pass an errno to RowStatus::failed and so get the program's wording. The helper is gaining a trailing " [errno N]" on system errors, which gives the caller the number it needs.

Once the prefix is stripped, I look for the last " [errno " and require the text to end with ']'. I parse the digits between them with toInt, and only a successful parse greater than zero becomes RowStatus::failed(err). A malformed tail, or a message without a number such as "companion full", still falls back to the helper's words. Searching from the end with lastIndexOf keeps a file name or message that happens to contain the marker from confusing the parse. The append-only folder test should now expect exactly "failed (Operation not permitted)" for the alias row.